Many menu items in the main window have no mnemonic letter, so keyboard users cannot pick them with Alt+letter the way they can in ordinary desktop programs. This includes the report entries "Отчёт…" and "Печать…". Every item in every menu and submenu should get its own letter, in Russian and in English, with no letter used twice within one menu.

InstallReportActions builds two QActions, pdf and print, with plain texts "Отчёт…" and "Печать…". Without an "&" Qt gives them no mnemonic, so Alt+letter does nothing for them. The same holds across the other action builders: the main File actions, Edit's undo and redo, and the difference actions. The letters have to be chosen per menu, not per file. "Печать" can take П, but "Отчёт" would clash on О with "&Открыть файл конфигурации...", which presumably sits in the same menu, so I put the mark before т. The English catalogue probably needs the same marks in its translations, and the letters there must not collide either.

A test should walk the menu bar and every submenu at any depth, load the English .qm file for a second pass, and check two things. Each item's text must contain exactly one "&", with "&&" counting as a literal ampersand. No lowercase letter may repeat within a menu. Text that comes from data, such as step names in the undo label, must have its "&" escaped so it adds no letter. Where the text appears outside a menu, for example on tool buttons, it should show without the "&".